When a position is saved or deleted, the program writes to the positions file without checking whether that symbol's records were changed elsewhere after the list was read, for example by another program or session. A save can then overwrite someone else's edit, and a delete can remove a record the user never saw. A save or delete should be refused if the records the user was looking at are no longer what the file holds. The user should then see an error and the list as it now stands. The history screens need the same protection.

Today `PositionsSection::save` and `remove` build a `RecordChange` holding only the key, the keys to remove and the new records. They pass it straight to `writeChange` and show an error if that fails. Nothing in the change records what the list displayed for the affected symbols, so the write has nothing to compare the file against. It replaces or removes whatever is there at write time.

The plan is for `RecordChange` to also carry what the user saw: for each affected key, the records as listed. `writeChange` then reports `SaveResult::kChangedElsewhere` when the file no longer matches. I add `shownOf(symbol)`, which gathers every loaded position whose padded symbol equals the padded key. Comparing padded symbols matters because that is how `kPositionSymbolKey` stores them. An empty result also counts as information: it means the list showed nothing under that key. That is exactly what a new symbol, or a rename target, should be checked against. On a rename I add both the new symbol's shown records and the old symbol's, since the old key is the one being removed. A delete carries the shown records of the symbol it removes.

I could re-read the file inside the section before writing, but that copies the check into every screen and still leaves a window before the write. Instead I route the write through a shared `saveChange` helper that the history and day-prices screens use too. The helper calls `writeChange`, runs a callback to show the list again when the change was refused for that reason, and shows the error for any failure. For positions the callback is `reload()` then `showList()`, wrapped in `commitChange`.

In `save`, a refusal because the data changed elsewhere returns true so the form is left. The list behind it already shows the current state, and keeping stale input open would invite a blind retry. Any other failure returns false and keeps the form open, as before. In `remove`, any result other than saved just returns, because the list was already redrawn where needed.

Tests should cover these cases:
- a position edited elsewhere between listing and saving is refused, the error appears and the list shows the stored values;
- a rename onto a symbol that was created elsewhere is refused;
- deleting a position already deleted or altered elsewhere is refused;
- ordinary saves, renames and deletes still write and select as before.